The accessibility and keyboard test suites each repeat the same per-test setup and teardown: a fresh, empty preference store, plus closing any popup menu a test leaves open. Each test should start as a clean first run in one shared place, so the two suites cannot drift apart.

Right now TestAccessibility's init builds a TempDataHome and verifies it. Its cleanup closes whatever PopupMenu visibleMenu() reports, then resets the home. TestKeyboard copies this almost line for line. The menu-closing step matters because a menu left open would bleed into the next test's navigator. It is easy to drop from one suite when someone edits the other. I want one object that stands for "this test is a first run", built in init and released in cleanup. It owns the TempDataHome, exposes isValid, and closes any stray menu in its destructor.

I'm putting it in the shared support header that already defines visibleMenu and pulls in AppFixture, so it can include TempDataHome itself. The suites then drop their own include of it. Copying and moving are disabled, since it guards per-test state.

Order matters. The destructor body closes the menu before the TempDataHome member is destroyed, which keeps the old sequence. Both suites should still pass, and a test that leaves a menu open should not affect the next one.